The step that fills the product group columns of main-ledger book entries (KH_KSIEGA) from their source documents skips too many entries. It fills only rows whose ledger database id is exactly 0. Entries written before that column existed hold Null there, and some entries name a ledger database that is not in the register (KH_BAZY). Both kinds belong to the main ledger, yet after conversion they keep no group. Such entries should be treated as main-ledger entries and get their groups. Entries of a registered other database must stay untouched.

Today Konwersja_469 runs one update per source table in kZrodla. Each joins the document table to kh_ksiega on the table's key and copies id_grProd and id_grProdPod into entries that have none. The filter is `id_bazy=0`. In Jet a Null never equals 0, so every entry from before 4.66 fails that test, because the new column holds Null in its old rows. An entry whose id_bazy points at no registered database fails it too. Both are really main-ledger entries and are silently left without groups.

The quickest fix, `Nz(k.id_bazy,0)=0`, covers the Null case but not a dangling id. Instead I left-join KH_BAZY on k.id_bazy=b.ID_BAZY and test `Nz(b.ID_BAZY,0)=0`. A Null id, or an id missing from the register, finds no row, so b.ID_BAZY is Null and counts as 0. An id that is registered keeps its own value, so an entry of database 1 stays excluded. Id 0 passes whether or not the register lists it. Jet needs the existing inner join wrapped in parentheses before a second join can be chained, so the statement starts with `update (`. Qualifying the column through b also removes the bare, unqualified id_bazy from the condition. I still want to confirm on a real Jet database that the added left join leaves the query updatable. The rule that the first statement to reach an entry wins still holds, since `k.id_grProd is null` stays in the filter. That comment should say what "main" now covers. In Konwersja_472 I only rewrap a long string literal, which leaves the SQL unchanged.

The test for this step has to create KH_BAZY holding 0 and 1. It keeps the existing cases: an entry of database 1 stays Null, and an entry whose document does not exist stays Null. Two cases are new. An entry with id_bazy Null and one with id_bazy 7 should both take the sale document's groups (4 and 5).